The test fixture helper that adds a decision picks the new row's ID by taking the highest ID in the query results, but that step leans on a Qt helper with mixed argument types. It should compile cleanly and portably with standard C++ and keep the same ID logic.

AddDecision runs a select, walks the rows and keeps the largest ID seen, starting from a qint64 zero. It compares with qMax, which is a template that needs both arguments to be the same type. rows->Integer(...) probably returns a type that is not exactly qint64 on every platform, for example long versus long long. When the two differ, template deduction fails, or at least the call is fragile. I do not want to cast the row value at the call site. Instead I will use std::max with qint64 given as an explicit template argument. Both operands then convert to qint64 and the intent is plain. That means including <algorithm>.

The behaviour stays the same. The id begins at 0, and with no rows it stays 0. Otherwise it ends at the largest ID, and it goes on into UpdateSide for both the pro side and the con side. I see nothing else in this file that needs to change. Any test should still check that the added decision gets the highest ID and that its pros and cons are stored on that row.